The Gradebook and Standings benchmarks run at the same student counts as the other benchmarks, and those counts go beyond the 1,000 students that the gradebook import and the standings accept. A larger roster ends the run on error 9, so these benchmarks cannot finish. They should run only at roster sizes the operations support, and still report their complexity fit.

Every benchmark here but the LabData variants, including Gradebook and Standings, takes its sizes from Sizes. That helper sets millisecond units, one iteration and a complexity fit, but its student counts are not limited to 1,000. The gradebook import and the standings handle at most 1,000 students, and anything larger ends the run on error 9. So sizes that work for Buyback, GradeExport and ScorePages break these two. I don't want to lower the shared sizes, because that would cut the range the other benchmarks measure. I'll add a separate helper with students 250, 500 and 1000. Three points up to the limit still give Complexity something to fit. It keeps the same unit, iteration count and Complexity call, so the output stays comparable. Only Gradebook and Standings switch to it. The LabData variants keep their quiz sizes.

Separately, the course-folder setup now switches Excel to manual calculation while it grows the template. Once the block is filled it switches back to automatic and recalculates. That keeps setup for large rosters from taking minutes. The Analyzer path needs the same restore-and-recalculate before it saves. To verify, run both benchmarks at 1000 and confirm they finish without error 9 and report a complexity result.